The command-line log download still reads records, voice notes and aux data in the console's small 450-byte pieces, which makes bulk downloads slow. When the caller asks for bulk pieces, the downloads should use them. An instrument that cannot serve large reads must still give the same bytes, falling back to the small size.

In download_slot I call V21_op_download_record, V21_op_download_note and V21_op_download_aux with only the id, slot, buffer or path, and a progress sink. So every read goes at the fixed interactive size, whatever the command line wants. The transfer functions now take a V21_Chunks pointer and read through V21_read_piece. That helper picks the size and falls back when a bulk read is refused or comes up short. This file only has to hand the run's chunk object through. I pass run.o.chunks to all three calls. A null pointer means the interactive size, so runs that never set it keep today's behaviour.

One object is shared by the record, the note and the aux download. If the record read falls back, the note and aux downloads after it start at 450 right away and do not probe the instrument again. The reporting of the fallback is left to the object's on_reduced hook. The test fixes the exact read offsets and sizes when reads are unlimited, and under a 512-byte limit it checks the number of reads and three of them. It also checks that the bytes come out identical and that reduced() turns true only under the limit.